When a source file describes a class with a very long inheritance chain, its documentation pages become unwieldy and nobody is told. Page writers should be able to report such a non-fatal problem, and the run should log it once per source file, not once per generated page, in both pooled and serial runs.

Today both paths call the writer's write with no way to hear about anything short of an exception. In the pooled lambda, `failure` is filled only in the catch blocks, so a page that is written but trimmed, probably the inheritance tree cut to its nearest ancestors, passes silently. The serial `writeListings` step just loops over `packages` and calls `listings.write`. I am giving write an out-parameter for a warning string. Every package page of one file probably hits the same condition, so logging per page would repeat one message many times. I keep only the first warning and report it once, after the loop.

In the pooled lambda I reuse the single `failure` slot. A warning fills it only while it is empty. An exception caught later still overwrites it, so a real failure outranks a warning. I still need to check how that slot is reported: a warning must not be counted as a parse failure. In the serial step I log through `run.log` only when a warning exists and a log callback is set. Tests should check that a file with several packages and a deep chain yields exactly one warning in both modes, and that an exception still wins over a pending warning.